The app test checks the trend plot by counting QCustomPlot's graphs. Now that the trend can draw a large log as an envelope of least and greatest values, that raw count may no longer match the number of columns plotted. The test should check the number of plotted columns so it stays meaningful.

Today the app test installs a watcher on the plot pane. On the first paint it records the dump file's size and `pane->Trend()->graphCount()`. It then expects the dump not yet begun, zero graphs at that moment, and eventually two graphs once the trend is drawn. `graphCount()` counts QCustomPlot's graph objects, not columns. The trend is gaining an envelope drawing (least and greatest per pixel column) and more value axes. So the number of plottables per column probably no longer stays at one, and the bare count would drift away from what the test means.

The plot tests already ask the trend for its series through `SeriesCount()` and `SeriesLine()`. I'll use `SeriesCount()` here too, rather than adjust the expected numbers to whatever graph layout the trend happens to use. The assertions themselves stay unchanged. There should be no series at the first paint and exactly two once drawing settles, which the test waits for with `QTRY_COMPARE`.